The main window currently lacks several features the tracker needs. There are no WAV exports, plain or loop. There are no stripped-song or code-object exports, and no length or compressed-size reports. The unused-instrument check is missing. The peak meter has no context menu for peak/RMS or linear/dB display. The spectrum page has no min/max Hz and dB limits. The global and synth code pages have no editors or compile buttons, and the code-editor font cannot be changed. The pattern and order editors are wired through app-local shells instead of the shared editor widgets. Users need all of this to finish and ship songs from the main window.

Right now the main window header derives from QMainWindow, a private TMainView and TMidiImportWindow. It holds a TPatternEditor and a TPatternOrderEditor that are set up by poking fields. PatternEditor gets EngineLock pointed at State.EngineLock, a Clipboard pointer, and raw scroll bar pointers. OrderEditor gets MainForm and a direct PatternEditor reference. The key translation header lives under app. InitCodeSearchState and CreateHighlighter are empty stubs, and the code-editor font is only stored in CodeEditorFont "until the code editors take it".

The editors now live under editors/widgets and talk to their host through interfaces, IPatternEditorWindow and IOrderEditorWindow, instead of reaching into the form. So TFormMain takes both interfaces on. It overrides TranslateKey, OctaveChanged, InstrumentChosen, PatternClipboard, ShowPattern, DropPatternSelection, OrderClipboardPattern, OrderClipboardFilled, PlayAtPattern and PlayPatternInLoop. The editors take the lock through a TEngineLockRef, so I keep a member EditorEngineLock wrapping State.EngineLock. It has to be declared after State so the default member initializer sees it constructed. The bodies go in their own source file, which also takes CreatePatternEditor and CreateOrderEditor. That file calls SetScrollBars and SetSong, and the old clipboard, scroll bar and order-editor field assignments go away. The include moves from app/KeyTranslation.h to editors/widgets/KeyTranslation.h, and I add EditorLock.h and EditorWindow.h. I could have kept the shells and just added the new features, but the interfaces stop the editors depending on TFormMain's layout. Routing the clipboards through State also keeps them owned by the window.

InstrumentChosen needs a bound check. It should ignore anything below 1 or above the list's count before selecting row instrument−1. ShowPattern and DropPatternSelection must tolerate a null PatternEditor, because the order editor may call before the pattern editor exists. Channel panels should call PatternEditor->Repaint rather than update, to match the new widget.

The exports get their own source file and hook into SetupUi through ConnectExportCommands. Normal and loop WAV export share WaveExport(bool) and RenderWaveExport. RenderWaveExport returns a bool with an optional error text, so a failed render can be reported without overwriting the earlier file. A TWaveExportStatus window shows progress. The code-object export runs an assembler through its "--assemble" mode, so I keep AssemblerExecutable as a member that tests can point at the built binary. The save dialogs should confirm overwrite when the spec asks for it. The Qt dialog wrapper needs to honour ConfirmOverwrite, which is a change in another file.

The meter menu (PopupMenuMeter with peak, RMS, linear and dB actions) and the spectrum spin boxes and splitter panel are built by CreateMonitorControls. ApplyMonitorControls copies their values into TMonitorInputs at paint time, so painting reads one snapshot. The code pages get three TCodeEditor members, assembly and error memos, and compile buttons. Their search state and compiler services sit behind a shared_ptr to a forward-declared TFormMainCode, which keeps the heavy includes out of the header. ApplyCodeEditorFont finally pushes CodeEditorFont into the editors. ShowInstrumentCodeEditor shows the current instrument's code, read-only when the instrument has none, and clears undo only when the instrument changed. The two empty stubs leave the form source.

Tests should drive the exports as a user would, through scripted dialogs. A WAV export should produce the file while the status window is shown. A stream that fails on its Nth write must leave the previous file intact and report an error. The export with code object should go through the assemble mode and produce the object. Cancelled save dialogs should do nothing. I'd also like checks that InstrumentChosen ignores out-of-range values and that the meter menu toggles reach the monitor inputs.